The multi-process order stress test rarely exercises the window right after a record is appended, when another process can already see the new count. Writers pick a record uniformly at random, so hitting the newest record while its appender is still mid-append almost never happens. That leaves a real race, another user locking and changing a freshly appended record before its appender has it, effectively untested. When a check does fail, the message gives only the record number, which says nothing about how it happened. The test should aim at the newest record and report each logged step on a failing record.

Today each writer process in the stress test takes the record count from `recCount()` and picks `1 + rng() % n`, so any record is equally likely. In `appendBlank`, the new blank record is written and the header count raised before `lockRecord(count_)` is taken. The comment says the lock is taken while the header is still held. But another user reads the count without the header lock, so it can see n+1, lock record n+1 and change it before the appender locks it. The appender then overwrites or takes over the change, and the final state no longer matches the log. The fix in `appendBlank` locks n+1 first and only then writes the record and the count. The test has to be able to catch the old order.

To do that, the writer should hit the newest record far more often. I am sending every other change to `n`, chosen with one extra `rng() % 2`, and otherwise keeping the uniform pick. I am not always targeting `n`, because the broad coverage of older records, tags and deletions still matters. A plain 50/50 split keeps the rest of the workload the same. When `n` is 0 the writer still skips, and if `lockRecord(r)` fails it still continues, so contention on the newest record only costs retries.

On the checking side, a failure now prints just "record r", which gives nothing to reason about across processes. I want each record's full history: every log line from every process, tagged with the process index. The current parser reads token by token with `in >> kind`, so it has no whole line to keep. I will switch to `std::getline` and parse each line through its own stream. I read `kind` and `r` once up front, with `r` starting at 0 so a malformed line cannot leave it uninitialised. The A, C and D branches then read only their remaining fields. The history map is filled for every line before branching, and the EXPECTs on nombre, vend and the deleted flag stream `history[r]` after the record number.

What the test should pin down stays the same. No record is appended twice. Every record's final fields equal its latest-timestamped change. Its deleted flag equals its latest delete. The only difference is that it now pushes hard on the append window and explains any failure.